The two converter test suites, for Inbridge and Outbridge, each carry their own copy of the same checks: the usage run, a progress file that cannot be opened, and the hostile child words that must start nothing. Each suite also describes its converter in its own file. The copies differ only in texts such as file names, the usage line and the no-data footer, so they drift and every fix has to be made twice. Each converter should be described once, in the shared test support. Behaviour common to both should be tested against both from a single definition.

The shared test support holds a ConverterTexts record with the executable name, the banner's translator line, the input table's two labels and the default progress file's name. Each suite builds its own kInbridge or kOutbridge from it. Each suite also keeps its own usage line and no-data message, and its own list of hostile words. Both UsageEndsAtStartWithExitCode3 and ProgressFileThatCannotOpenWritesOneConfirmLine are written out in both suites, differing in the part file names, the usage text and the footer, and in Inbridge's extra check that part.prt is not written. The hostile-word tables repeat the same injection strings, the same refused() reasons and the same hostile output path. Only the extension changes (.prt or .stp), plus how each converter's stages report.

I'll extend ConverterTexts with the plain run's input and output names, the usage line and the no-data footer text. Both converters' records then live in the shared support as inline constants, so a header can define them. Each suite takes its kNoData from its record, and the two duplicated startup tests can leave the suites. They probably become one test run over both records somewhere shared, which I still have to write or check.

For hostile words I won't share whole expected outputs, because the stages differ. Outbridge expects each refusal followed by "Issues reading" or "Issues writing", while Inbridge just sees the line twice. So hostile_words() returns only the option words that go after the two paths, and the single refusal line one child's command line produces. Each suite composes those per stage. The edge cases have to stay exact. The newline word is shown escaped as \x0A, with the reason "holds a control character". The trailing-backslash path is followed by "header". The hostile output depends on the extension, so hostile_output(ext) gives the path, its refusal, and the refusal of the matching .znt intermediate.

Separately, both programs' main functions call end_run with kStartupFailureExit themselves when begin_run fails. begin_run will take the converter and close the run itself, and the shared usage test should pin that. It should check exit code 3, a console of the usage line plus the no-data footer, an emptied progress file and no child starts. The progress-file case should check that only qv_confirm5 is written, holding 13, and nothing else starts.